The control tool refuses any network port address outright with "cannot reach network ports", so a serial line served over the network (tcp:// or rfc2217://) cannot be used, even when given directly. It should actually try to open such a target and report failures like a device's.

Today, `status --port tcp://127.0.0.1:9` ends with exit code 2 and a blanket "cannot reach network ports" message, so addresses are recognised but never dialled. I want network targets opened like devices, with the same failure shape: "cannot open <target>: <reason>". The end-to-end test keeps the exit code at 2. Localhost port 9 is probably refused, and it stays a cheap failing target. The test should match only the prefix up to the colon and space, because the refusal text differs between systems.

The COM-number mapping has to resolve to targets too, not only device paths. So the path lookup that devicePathForPort does becomes a resolution that yields either a target or an error naming the [Ports] entry. A malformed entry, such as a missing or out-of-range port, an unknown scheme, an empty value or a control character, or an unreadable one must never fall back to the default /dev/ttyS device, which may be a console. Numbers 0 and 16 give no target. The map is re-read on every resolve.